The trailing comments on the SwitchRow struct in the turn-watcher test are padded one column wider than the rest of the file, so the formatter would rewrite them. I want them aligned the way the formatter expects so that formatting checks pass and review diffs stay clean.

The SwitchRow struct describes each row of TurnWatcherTest. Its fields are name, systemd, unitFile, on, systemctlStatus, commands, entry and failure, and most of them carry a trailing comment. Those comments start one column further right than the alignment the formatter computes from the longest declaration. Sibling structs elsewhere in the tests, such as PlugInRow, put the comment two spaces after the longest declaration, so this struct is the odd one out. It would show up as noise the next time anyone runs the formatter or edits the file.

The fix is to move each comment one column left, so every one starts two spaces after "const char* unitFile;" and "const char* commands;". No field, type, order or comment text changes, so the rows and the test behaviour stay exactly the same. There is nothing new to test. What matters is that the file still compiles, that the parameterised tests run as before, and that the formatter leaves the file alone afterwards.